Stacking can now use alignment points. Before it stacks anything, it reads every frame once to build a reference. The run-safety test checks that a cancel at any frame stops the run before its next decode and that the gauge never moves backwards. It covers aligning, optimizing, stacking and dark-frame creation, but not this reference pass. I want stacking with automatic points covered as well, for AVI and BMP. A cancel during the reference should leave nothing stacked and leave the form idle.

The test loops over the four run buttons. For each one it cancels at yield 1 and at yield 4, then checks where the run stopped. For stacking and dark frames, it expects the info label to start with "Stacking cancelled after cancelAt − 1 of". With points on, `StackButtonClick` first calls `gatherPointReference`, which reads every selected frame through the progress object. It fills the first half of the gauge and only then enters the stacking loop. If that pass is stopped, the loop breaks before adding any frame. So a cancel at yield 1 or 4 probably lands inside the reference pass, and the caption should report 0 frames stacked, not cancelAt − 1.

I'll turn the run list into pairs of a control and a points count. The four existing runs use 0, and a fifth entry is `Stackbutton` with `AlignmentPoints::Auto`. I set `PointsSpin` at the start of each pair so the Auto value doesn't carry over into the next format's runs, which start again with `Allignallbutton`. The expected count in the caption becomes 0 when points are on. The SCOPED_TRACE gains "with points" so a failure names the case. The backwards-gauge check needs no change. The reference pass reports 0–50 and the stack continues from 50, so a rise that never falls is still the right rule.

The test should pin down four things. No decode happens after the cancel. The gauge never falls. The caption starts with "Stacking cancelled after 0 of". `runInProgress` is false afterwards. A following `alignAll` must still run cleanly.